Two spots in the Windows program-folder code break the formatting the rest of the project follows. One is a trailing comment on the windows.h include that also carries an ordering constraint. The other is a ProgramFolderFacts initializer that packs several arguments onto each line. Both should match the project style so the formatter makes no changes and diffs stay clean, with behaviour unchanged.

The windows.h include has a trailing comment saying it must come before shlobj.h. That ordering matters, but a formatter that sorts includes within a block could reorder them. I'll move the comment onto its own line above windows.h and put a blank line between the two includes. That splits them into separate include blocks, so sorting can't swap them. In ChooseProgramFolderHere, the ProgramFolderFacts brace-initializer packs executableFolder, the moved chosenFolder and the two Environment calls two per line, and the lambda argument follows below. I'll give each argument its own line. That matches how the formatter lays out arguments once they no longer fit on one line, and the order of the facts fields stays the same.

Nothing here changes behaviour. The same arguments still reach ProgramFolderFacts in the same order, and the lambda body is untouched. A row in the ProgramFilesMeansAppData test table is too long for the line limit as well, so I'll wrap it in the same pass. The existing tests should pass unchanged, and a formatter check over the files should come back clean.